Reading a workbook whose worksheet puts a few cells far apart, or a row or cell past the sheet's last row (1,048,576) or column (XFD), can make the reader lay out a dense grid of billions of cells. We need such sheets refused up front with a clear error naming the sheet, the shape and the cells actually written. Users need a way to raise the cell limit, through TRELLIS_MAX_CELLS.

Today the header says scan_rows is Unsure or Refused as the lower layers decide. The reference parsing in the implementation caps columns at 18278 ("ZZZ", openpyxl's coordinate tables). It treats a bad reference as Unsure. Nothing bounds the grid a Frame builds: every row up to the last valued one, each as wide as the widest. So a handful of far-apart cells can demand billions of slots. I want to move kMaxRow and kMaxColumn into the header at the real sheet limits, 1048576 and 16384. That way the extent scan in the workbook check can share them. A row or cell beyond them becomes Refused rather than Unsure. I also want a column_name helper so messages can say "XFD".

A plain size cap would refuse large dense sheets that are legitimate. So check_grid refuses only when the grid exceeds grid_limit() and also exceeds kSparseFactor (100) times the valued cells. grid_limit reads TRELLIS_MAX_CELLS, defaulting to 50,000,000, and rejects anything that isn't a plain count. The product rows × columns must saturate rather than overflow, and so must cells × factor. Tests should cover these cases:
- a sparse sheet over the limit is refused;
- a dense one passes;
- a malformed env value raises ValueError;
- row 1048577 or a column past XFD is Refused.